The opportunity list sizes every row from the first record alone: one card's height and minimum width are taken to fit all rows. A symbol in a taller script, such as a CJK name, or a much longer symbol than the first one, gets a card that is cut off vertically or squeezed below the width it needs. Once a height is known, later lists are never measured again either. Each row should be as tall as its own card asks, and the column as wide as the widest card needs. Scrolling and lazy card building must keep working for long lists.

Today `setOpportunities` builds one sample `OpportunityCardInline` from the front record, but only while `m_rowHeight` is still zero. It takes that sample's `sizeHint().height()` as the height of every row and its `minimumSizeHint().width()` as the minimum card width. `rowTop` is then plain arithmetic: padding plus index times height-plus-gap. `buildVisibleRows` finds the visible range by dividing by that stride. The header comment says it directly: every card has the same height, so a row's place is known without building it. That assumption fails when fonts fall back for other scripts, and the first-only measurement also makes any later list inherit sizes it never asked for.

I still need a row's position without building its card, because the scroll extent and the visible range depend on it. So every record gets measured up front, and the tops become stored values. I'll add `measureRows`, which fills `m_rowSizes` and a running `m_rowTops` starting at `kPadding`, adding each height plus `kGap`. It also takes the maximum `minimumWidth` over all records. `rowTop(index)` and `rowHeight(index)` become lookups. The content height is the last top plus the last height, minus the padding, with the padding added back on both sides as before. `rowAt(y)` uses `upper_bound` on the tops and steps back one. A `y` above the first row clamps to 0, and a `y` past the end lands on the last row, which matches the old clamp.

Building a throwaway card per record would be too heavy for lists of hundreds of rows. It would also be wasteful when `setOpportunities` is called again with mostly the same records. I'll use a reusable measurer, `OpportunityCardInline::Measure`, held as `m_measure`. The card side is being reworked so its labels are created empty and filled by `showRecord()`, and `invalidateAll` drops cached layout sizes, which probably lets one card be reused for many records. I also considered measuring lazily, when a card is actually built. That does not work, because the tops of later rows and the scroll range would shift under the user. Measuring everything ahead of time keeps them fixed.

Sizes are cached in `m_measured`, keyed by the record. It is rebuilt on every call, so it holds only the current list's records and does not grow without bound. This needs a hash and equality for `BuyingOpportunityItemInline`. Equality is already used by the tests through `QCOMPARE`, but I still need to check where the hash comes from. Duplicate records are harmless: `emplace` keeps the first entry, and the size is the same anyway. An empty list leaves the vectors empty. `layoutRows` handles a count of zero before touching `back()`, and `buildVisibleRows` returns early, so `rowAt` is never reached with no rows. The old `m_rowHeight == 0` guard goes away.

The header has to change too. It needs the card header included for the `Measure::Size` alias, `unordered_map`, index-taking `rowTop` and `rowHeight`, and the new members. The class comment should describe per-row heights and sizes measured once per record. Existing tests that called `rowHeight()` switch to `rowHeight(row)`. The card-geometry calls in `layoutRows` and in both loops of `buildVisibleRows` use the per-row height, including the condition that drops far-away cards.

A test should pin down, for each built card, that its height equals its own `sizeHint().height()` and its width is at least its `minimumSizeHint().width()`. Each card should sit at the running top, starting at 24 and stepping 16 below the row above, and `rowTop` and `rowHeight` should agree with the card. Useful cases are a CJK symbol after Latin ones, a CJK symbol first, and a long symbol after a short one in a narrow list. The last case catches a minimum width that is taken only from the first record.